The message-definitions header does not follow the project's formatting style, and neither do several source files next to it. Some one-line function bodies are packed onto the signature line. Trailing comments on enumerator lines do not line up. One comment block breaks its lines at odd widths. As a result, running the formatter over the tree produces noise in unrelated changes, and the style check cannot be enforced. The file should come out unchanged when the formatter runs on it. Its meaning must stay exactly the same, since only layout is being fixed.

The header defines the packing helpers LOWORD, HIWORD, LOBYTE, MAKELONG, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. Each one is a constexpr function written with its whole body on one line. MAKELPARAM and MAKEWPARAM, right next to them, already put the body on its own line, so the file is inconsistent with itself. The other files in this sweep show the same rule: short functions outside a class body are not allowed on a single line, and case labels get their statements on separate lines. I expand every one-line helper into a braced body with the return on its own line. I touch nothing inside the expressions, so the casts, masks and shifts stay identical and the signed 16-bit extraction for coordinates and wheel delta keeps working as it does now.

The second thing to fix is trailing comments inside the enums. In a run of consecutive enumerators, the formatter aligns those comments to a common column. Right now they sit one space after each value, so the WM_SETTEXT/WM_GETTEXT pair, KF_REPEAT/KF_UP, the SM_ metrics, VK_PRIOR/VK_NEXT and the VK_OEM_ group all drift. I pad them to the column the formatter would choose. These are whitespace-only edits. The numeric values and the comment text stay as they are, including the '\|' and '\_' comments, which I must not mangle.

The comment above the CM_BASE notification enum is wrapped unevenly: one long line followed by two short ones. The formatter reflows comments up to the column limit, so I rewrap it into two lines filled to the limit and a short third line, with the words unchanged. This keeps the comment stable on later formatter runs.

I considered turning off the short-function rule or adding format-off guards around these helpers, since they read nicely as one-liners. That would split the codebase into formatted and unformatted regions, though. The sibling files, including the raster canvas, the Qt host and its tests, are being brought into line with the same rules in the same pass, so applying the formatter's output directly is the consistent choice. Hand-tuning against the configuration would just bring the drift back.

There are two non-whitespace changes in the sweep, both in the host test file. Pixel used to special-case an all-zero RGB value as clBlack and otherwise call PixelToColor. It now simply returns PixelToColor of the surface pixel. That only holds if PixelToColor already maps a zero RGB value to black, which probably is the case, but I should check before relying on it. The test include order also changes so that gtest sorts after functional. Nothing in this header depends on either point. Since every edit here is layout, no callers need to change.

For verification, the build must still compile these constexpr helpers. Running the formatter on the file afterwards must report no changes, and that is the real check that it is now clean. The existing tests should still pass, especially anything that exercises negative mouse coordinates through GET_X_LPARAM and GET_Y_LPARAM, or the wheel delta sign, because those depend on the int16_t cast. If any such test fails, I have edited more than whitespace.